The low-pass filter carries three copies of its inner summing loop: the plain scalar loop, an SSE2 version and an AVX2 version, each guarded by its own preprocessor or target checks. The vector copies are meant to give exactly the plain loop's results, so they add no new behaviour. They are extra code that has to be kept in step by hand, and they tie this file to x86 intrinsics headers. I want the filter to have a single portable summing path, with its output unchanged at every length.

Right now the file has SumPlain plus two x86-only variants. SumSse2 uses KEST_ALIGN_STACK and handles eight outputs per block, two per register. SumAvx2 is marked target("avx2") and handles sixteen outputs per block, four per register. Both zero their accumulators, add each tap's product in tap order, and pass whatever is left over to SumPlain. The comments say so directly: each lane follows the plain loop's additions in the plain loop's order, and the AVX2 target leaves out FMA so the multiply cannot be fused into the add. So both variants exist only to run faster while producing the same numbers.

That equivalence is why I am removing them rather than keeping them behind a switch. If they are meant to match SumPlain exactly, then every change to the tap count, the summation order or the loop bounds has to be made three times. Any gap between the copies would show up only on machines that take a particular path. The emmintrin/immintrin includes and the function-level target attribute are also the only things tying this file to x86 compilers. A runtime option to keep them would just move the same duplication behind a flag. I am also not going to rewrite them in some more portable vector form, because that is a third copy of the same loop.

The plan is to delete SumSse2 and SumAvx2 and both intrinsics includes, and to leave SumPlain as the only summing routine. Whatever code chooses between the three, probably by CPU feature detection or a function pointer further down in this file or in sound_kernels.h, still needs a look. Every reference to the removed names has to go, or the build fails on x86 while still passing on other targets. I also need to check whether KEST_ALIGN_STACK, low_pass_lanes.h and the kTaps layout are still used by anything afterward, and whether some build setting exists only to allow the avx2 target.

Edge cases are the block boundaries the vector code used to handle. Lengths below 8 went wholly through SumPlain before, exactly 8 or 16 could skip it, and lengths with a remainder such as 17 went partly through it. Now they go through it entirely, so the tail logic stops being a special case. Because the old paths promised the same order of additions with no fusion, the output should match bit for bit.

A test should run the filter over several lengths around those boundaries and compare against a straightforward reference sum taken in tap order, using exact equality rather than a tolerance. That pins the result regardless of which CPU runs the suite. The test fixtures that now build their source through VideoSource and AddSourceSound can feed such audio in.